The engine still writes how a roll came about as display text, with "D20: 20 + 20 + 5 = 45 · D10: 7" notation, middle dots and a true minus sign hard-coded. That wording is the interface's job. The engine should hand out only faces and totals. Existing tests must keep checking the same dice strings.

Today the engine has two `ThrowsText` overloads. The one for `StepThrows` walks each die, prints 'D' plus the die size, and joins the faces from `FacesShown` with " + ". When there is more than one face it adds " = " and the value; it then appends any nonzero step modifier, a negative one with a U+2212 minus. The one for `RollThrows` joins the step and bonus with " · ". The Qt side then apparently passes this through `DiceText`, so the formatting is split across two layers. I'll delete both overloads and their declarations. `FacesShown` and `OutcomeText` stay, because callers can build any wording from the faces and `StepDefinition`.

Everything that called `ThrowsText` needs another look. The Qt test-data generator will call a UI-side `ThrowsText` directly. In the benchmarks, BM_ProgramRoll will call `FacesShown` per die instead, and BM_ProgramDifficultyRoll will drop the text step. The tests still need to pin the exact strings, including the modifier minus and the " = " sum that appears only for multi-face dice. A test-local `WrittenThrows` helper can carry that notation.